The source files are not consistently formatted. Long expressions wrap in different ways: some files break before a binary operator and others after it, and some initializer lists are aligned by hand. Reformat this test so it follows the project's shared formatting style. Its behaviour must not change, so that reviews show only real edits.

In the dense text-column test, the loop over note pages 1 to 12 builds the expected free-note string with its operand chain split across two lines. That split is a hand-picked wrap, not what the project's formatter would produce. The formatting effort is clearly wider than this file. Other sources are also being rewrapped: operator chains now break before the operator, initializer tables are realigned in columns, and conditions that fit on one line are joined. I want this test to match that style.

The fix is to let the formatter decide the layout rather than adjust the wrap by hand, so the next run leaves the line alone. Under the configured width, the whole concatenation fits on one continuation line after the assignment. The expression itself stays the same: the same sjis pieces, notePage + 12 and notePage, joined in the same order. So the assertions still compare an identical string. No new test is needed. The existing page-by-page expectations already pin down that behaviour is unchanged.